Loading a saved map should never make the program allocate much more memory than the file's contents can justify. Today a short file or piped input can carry a header that declares a huge grid, or many neurons with no inputs, and pass the size checks. The loader then reserves memory out of all proportion to the data. Such headers should be rejected. Every genuine map, large or small, must still load.

Today load_from reads the header and computes total. For a regular file it rejects a file shorter than total. It asks som_network_memory for `needed`, returning nullptr only if that fails, and then reads the weights through read_weights, whose buffer grows only as data arrives. That protects the weights buffer. It does not protect the network, because `needed` depends on n, x and y and not on how many weights stand behind them. With no inputs, or with one grid dimension zero beside a huge one, the weight count can be tiny while the network's memory is enormous.

I plan to bound `needed` by the file size. Weights cost 8 bytes on file. With at least one input and one neuron, the network needs at most 31 bytes of memory per byte of weights, and n = 1 with one-column rows costs about 22. So a limit of 32 times the file size, plus a fixed 64 MiB allowance for small maps, accepts every real map. A pipe has no st_size, but the network is built only once all total bytes have arrived, so total stands in as the bytes actually read. Checking this before read_weights keeps a pipe from waiting on data we will refuse anyway. If the multiply or add overflows, the limit exceeds any size_t, so I accept there.

Tests should cover four cases. A zero-input header with a huge n is rejected, both from a regular file and from a pipe. A header with a zero dimension beside a huge one is rejected. The n = 1 one-column extreme still loads.